Scripted test runs write every `shot` as a PNG file that tests then read back from disk, even when a test only wants to check the pixels. That adds file writing and decoding to most tests. Tests should get their shots from the run result in memory, keyed by the path the script named. A few tests should still check the real PNG files a user's script produces.

Today the hotcmd session test calls RunHotcmd, and the other tests go through RunScripted or wrappers like RunEditor. Afterwards they load each shot with LoadShot or pc::ReadPng from the output directory. The backend always writes the shot to disk, so every pixel check pays for encoding and then decoding a PNG. I want RunScripted to hand the backend a map in the RunResult, through keep_shots, so shots are kept by path. A shots_to_files option keeps the file behaviour for a test that wants it. A RunResult::Shot lookup replaces the load calls.

A missing shot must still fail loudly. Shot calls ADD_FAILURE and returns NoPicture, which is filled with 0x123456. Colour checks against it should then mismatch rather than pass by accident on a blank frame. The hotcmd session test needs its own switch. One of its tests keeps writing files because it lists or reads the PNGs a user would get, so I route the session through RunScripted with a shots_to_files field that this test sets. OneIcon keeps its last run so its callers can reach the shots. The tests should pin down that shots in memory match what the files used to show, and that a shot that is missing fails.